When the client register prints, the operator cannot abandon it with Esc (PAREIMP). The batch always reports that it was not stopped, so a long register runs to the end. The run should be able to end between clients when the operator asks, and the batch should report that it stopped.

Right now RegisterBatch::print calls print::print_register once, with the clients of the run, and stopped() is hard-wired to return false. The caller's stop check therefore never reaches the register. Because the register prints the whole folder in one call inside ClientRegister::IMPR_CAD, the batch has no point between clients where it could look at the operator's Esc. I can't stop it from outside the loop, so the stop question has to be passed down. It should be asked after each client, and the batch should remember the answer. The constructor takes a std::function<bool()> that defaults to empty, so existing callers keep working. print_register takes it along with an out-pointer to a stopped flag, and RegisterBatch keeps stopped_ and returns it.

The edge case is what happens to the closing summary. When the run stops, IMPR_CAD should return the count printed so far and skip the "Total de contribuintes" footer. A test should stop after the second of three clients. It should check that the count is 2, that the third CPF is absent, that there is no total line, and that stopped() is true.